Filling the refrigerant page from the job window (Ctrl+Shift+F) only behaves properly for the suggested outdoor unit, and only when pressed in the rooms table. If the user picks another make's unit and types its model and capacity, the page should switch to the other make's mode and leave its hidden boxes untouched. The main window should bring the refrigerant page forward even if another page is showing, and the key should work wherever the focus is. In the rooms' part, the room keys should act on rooms, never on quotation lines, while a box keeps its own keys.

Today the fill test opens the refrigerant page, maybe switches it to the other make's mode, opens a job, types one room and clicks the 建议室外机 button. It then presses Ctrl+Shift+F on the rooms table and checks the page's four boxes, the checked model radio and that 外机加氟 is visible. That covers one path: a unit of the page's own make, the page already in front, and focus on the table. It never tests a user who picks another make's outdoor unit, moves to another page first, or presses the key from a box.

For another make's unit, the page has no model to check and nothing to compute. The right outcome is that 其他加氟 becomes the checked radio, 外机加氟 is hidden, and the boxes the mode hides keep what they had. On a fresh page that means empty texts, and no messages. Going the other way is a separate case: when the page is in the other make's mode and the job's unit is one of the page's models, the mode is switched off first. I split the old flag so the two cases stay apart. One flag sets the page's mode before the fill, the other picks the unit. The model column becomes "radio", because the row for another make's unit expects the mode radio, not a model.

The test should act the way a user does, not set fields directly. It focuses the 室外机 combo, presses End to take the last entry, tabs into the model box, types RXYQ10, tabs again and types 28. It then checks that the job's otherOutdoorCapacity reads 2'800, which confirms the typed capacity reached the job before the fill. Ctrl+Shift+F is then sent to whichever widget has focus, the capacity box in that row. So the job window probably has to handle the key for the whole window rather than only in the rooms table. That needs a look in the job window's shortcut setup.

Before opening the job, every row also clicks 铜管价格按钮, so the main window shows the copper page. After the fill, the tab widget 高级选择夹1 must be back on page 1, which needs the PageTab header. The fill code, or whatever it signals, probably needs to bring that page forward rather than just writing boxes that the user cannot see.

Keys also need pinning down. Once the outdoor combo can hold focus inside the rooms' part, Ctrl+Insert and Ctrl+Delete pressed there have to add or delete a room. They must not fall through to the quotation's lines, whose keys are probably the same. A line edit such as 同时使用系数, though, owns Ctrl+Insert as copy, and that must win. The new test starts an empty job, adds one room from the table and presses Escape, probably to leave the new row's editor. It then focuses the named control and sends the key. It expects two rooms after an add in the combo, none after a delete, and still one after the copy in the diversity box, with lines always empty. I prefer scoping the shortcuts to the rooms' part over listing widgets one by one, since new boxes would otherwise be missed. Letting a widget's own override come first keeps the copy case right.

Elsewhere the refrigerant page's mode and model become separate Tab stops, and the tab-order expectations change to match. None of that affects these rows, except that the radios must still report their checked state the same way.